When a stretch handle is mid-drag and its selection goes away, the drag is left half-alive. This happens when the handle is detached from its controls or hidden. The XOR ghost frame stays drawn on screen. The dragging state and cursor linger. The next left-button release that reaches the handle completes the stale drag and applies the old pointer travel to whatever controls are attached by then. Clearing the selection or hiding the handle should cancel any drag in progress cleanly: erase the ghost, reset the cursor, and leave newly attached controls untouched.

Right now DetachAll unregisters free notifications, clears FAttachedControls and FAttachedIndex, disables and hides the handle, sets the parent to null, and finally zeroes FGhostRect. Zeroing the rect only forgets the ghost. It never erases it. Since the frame is drawn with DrawFocusRect on a screen DC (an XOR draw), whatever was last painted stays visible until something redraws over it. FDragging is not touched at all. So a left release arriving after a new selection probably finishes the drag and moves the new controls by the old delta. The cursor also stays whatever the drag set it to.

The fix is a single cancel routine. It erases the ghost if one is recorded and a parent still exists, zeroes FGhostRect, and if FDragging is set, clears it and restores crDefault. Erasing means drawing the same focus rect again in screen coordinates, and that needs the geometry DrawGhostFrame currently keeps in a local lambda. I'll lift that lambda into a const member, GhostScreenRect, so DrawGhostFrame and the cancel path compute the inset rectangle exactly the same way. If they differed by even a pixel, the XOR erase would leave residue. The member reads Parent() itself, so callers must make sure a parent exists first. DrawGhostFrame already checks P, and the cancel path checks Parent() too.

Order matters in DetachAll. The cancel has to run first, before SetParent(nullptr), because after that there is no parent to map client coordinates to the screen, and the ghost could never be erased. Putting it at the top also covers the SetVisible(false) inside DetachAll, which would otherwise fire the visibility hook with the parent still present. That is harmless either way, since the cancel is idempotent: once FGhostRect is zero and FDragging is false, a second call does nothing.

Hiding the handle by other routes needs the same treatment. A hidden control gets no mouse-up, so the drag never ends on its own. I'll override VisibleChanged, call the inherited version, and cancel when Visible() is false. The erase must happen before the repaint of the uncovered area. Otherwise the repaint overwrites part of the XOR frame, and a later XOR would corrupt the screen instead of restoring it. The header needs declarations for VisibleChanged, AbandonDrag and GhostScreenRect. I should also check whether the mouse-up handler relies on FDragging being true before applying bounds. It probably does, and that is what makes clearing it sufficient.

Tests should pin several things. Start a drag with a ghost drawn, call DetachAll, then attach a different control and send a left release: that control's bounds must not change. After DetachAll or hiding, FGhostRect must be zero, the dragging flag must be false and the cursor must be crDefault. Calling DetachAll or hiding when no drag is active must not draw anything.